SpringBoard's log lines under `cvsim run` only reach cvsim's own standard error, so nothing can keep or show them elsewhere. The device page needs to show recent SpringBoard output. Launching SpringBoard should therefore allow sending its standard output and error to a chosen console instead.

Today `BootedDevice::launchSpringBoard` takes a launch number and arguments and spawns the springboard executable with the bundle identifier, device root and launch number in its environment. It gives no descriptors, so the child inherits cvsim's standard output and error. That is why its log lines land on the terminal and nowhere else. The run command now wants to hand SpringBoard a console, the write end the console tail reads, so the device page can show the latest lines.

I'll add an `int console` parameter with a default of -1, meaning cvsim's own streams. `spawnChild` already takes output and error descriptors, and the settings app passes -1 and a pipe end that way, so I pass `console` for both. The default keeps other callers unchanged. The run command passes its console on each launch, including relaunches. The header comment needs updating to say what -1 means. A test should check that SpringBoard's output and error reach the given descriptor, and that leaving out the argument still writes to the inherited streams.